The sample fighters that the generator writes have attack text files and frame pictures for every action, but no box data and no hit-effect data. When the game loads these fighters, their actions have no body or attack boxes, so nothing collides and attacks never connect or push the opponent. I want each sample action to ship with box files, and each attack to ship with hit-effect lines for its strike frames, all in the existing text pack set. That way the sample fighters can actually hit each other, and collision and hit handling can be exercised without real game data.

Today WriteSampleFighters walks each fighter's actions and pushes two kinds of member. The "<name>_attack.txt" text carrying a.Attack and a.Frames goes into the texts list, and the "<name>_NNN.abdc" frame pictures go into the picture set. Both end up in pack set 1, which the initial load caches for every fighter. Nothing describes where the figure's body sits or where an attack reaches, so the fighters are pictures without collision data. I need per-frame box texts and per-frame hit-effect texts to sit alongside the attack text.

The box files follow the "<name>_<name>_<frame>.txt" naming. They hold one box per 16-byte line of Top Bottom Left Right in pixels of the 64 by 64 picture. So I'll format the four numbers, pad them to 14 characters with spaces and append CRLF. That gives exactly 16 bytes, and a small BoxLine helper keeps it in one place. Frame 001 of every action gets a marker line, (-1, 0, 0, 0), which I'm using as the "no attack box" entry, followed by the body box. It also stands in for frames without their own file, so non-attack actions need just that one file. Standing bodies span 10 to 62 vertically and crouching ones 28 to 62, both 20 to 44 wide. I detect crouching from the action name starting with 'c', which matches how the sample names are built.

Attacks are the actions whose Pose is 2 or 3, and I'll wrap that test in IsAttack since both new helpers need it. For their strike frames, meaning every frame from 2 up to but not including a.Frames, I write an attack box followed by the same body box. The first and last frames are wind-up and recovery. The attack box sits in front of the figure at x 0 to about 24, because the figure faces left. Punches (Pose 2) get a high box, kicks (Pose 3) a middle one, and crouching attacks a low one. I could give every frame its own file, but leaning on the frame-001 fallback keeps the pack smaller, and it also exercises that fallback path.

Hit-effect lines go in "<name>_ept_<frame>.txt" for the same strike frames. Each holds eight fields: push x, push y, turn, flip, spin, reaction, effect and spark kind. Big attacks push 2 with spark kind 2, and the others push 1 with spark kind 1. I tell them apart by the second-to-last character of the name being 'm'. That relies on the sample naming, and it needs a look that every attack name has at least two characters.

One edge case is an attack with Frames of 2 or fewer. Its loop runs zero times, so it gets only the frame-001 file and no ept files, which is fine. The name buffers are 80 bytes. That is enough as long as action names stay short, since the box name repeats the action name twice.

A test should check the following. Every action gets a "<name>_<name>_001.txt" of exactly 32 bytes. Attacks get box and ept files only for frames 2 through Frames-1, and non-attacks get no ept files. Every box line is 16 bytes ending in CRLF. Crouching bodies start at 28, and big attacks carry the push-2 line. Whatever loader reads these boxes and effect lines probably needs checking to confirm it takes the padded format, the frame-001 fallback and the -1 marker line the way I expect.